The per-character check that decides whether a text could be Windows-1250 is slower than it should be. Every character, and nearly all of a typical file is plain ASCII, goes through an out-of-line call. Inside that call it takes several branches just to learn whether the character is an ASCII letter. Detecting the encoding of large files therefore costs more than it needs to. I want the common ASCII case to be cheap. The verdict on which words are plausible, and so on the code page, must not change for any input.

Right now code_page_words::add is defined in the .cpp file. For a code below 0x80 it calls isAsciiLetter, which tests two ranges. It resets beyondAsciiInARow and lastWasMarkedConsonant, works out capital and small, and then updates capitalAfterTheFirst, smallLetter and letters. Anything at or above 0x80 goes to addBeyondAscii after an isLetter check, and then shares the same case bookkeeping. Any non-letter calls endWord, and endWord returns early when word.letters is zero. So the ASCII path pays for a call and some branching on every byte.

My plan is to make add an inline function in the header and keep the ASCII path as short as possible. I fold the letter test into one range check on the code with 0x20 ORed in, which lowercases ASCII capitals. The case bookkeeping moves into a small inline addCase(capital, small) so both paths can share it. Everything at or above 0x80 goes straight to addBeyondAscii. That function now does its own isLetter check and ends the word itself, then calls addCase. The "ß" rule stays in that path: a letter counts as small only if it is not upper and its upper form differs. I also move the "no letters yet" check for ASCII non-letters to the call site, so a run of spaces or punctuation never makes the call at all. endWord loses that guard.

Edge cases to check. The OR trick must not accept '@', '[', '`' or '{'. It doesn't, because 0x40 and 0x5B map to 0x60 and 0x7B, and both fall outside 'a' to 'z'. A non-letter at or above 0x80 ends the word even when the word is empty. So does an external endWord call, which now always recomputes wordsPlausible. I still need to confirm that plausible() on an empty word_state gives the same result as before. Tests should pin down the results for mixed-case ASCII words, words containing "ß", punctuation-only runs, and characters next to the letter ranges.